When "Password for images" is on, some routes to pictures and recordings still answer clients that have not logged in with the image password. These include the JPG and AVI archive listings, the archived files themselves, and the live picture file when it is fetched by its plain path from the web root. Links inside the listings also drop the client's identification, so a client that did log in loses it on the next click. Every way of reaching a picture or recording should honour the image password, and a logged-in client should stay recognised while browsing the archives.

Today the dispatcher's page sources take only a folder for the JPG listing and nothing for the AVI listing. The pages they build cannot carry the ten-digit client id that `QueryNamesLoggedInClient` looks for. A listing query is only "?<folder>". I will let the listing query name the client first, as "?<client>&<folder>" or just "?<client>". Archive folders are named "YYYYMMDD_hhmmss" and are never ten bare digits, so the two cannot be confused. I will pass the id through to `jpgListing` and `aviListing`, and the station's lambdas will hand it to `BuildJpgArchivePage` and `BuildAviArchivePage` so that every link repeats it. The builders' own signatures still need a look.

The check itself goes into one place, `LoginMissing`, which every picture-showing path calls: the live image, event pictures, the archives, their listings and the live picture file. I will not match by name. An archive placed inside the web root, or the live file, can be reached by its plain path. So for an opened file I will compare the descriptor against the live picture path by device and inode, and check whether its real path lies below either archive directory. That needs `livePicturePath` in `WebAccessSettings`, filled from the station's live path. If `fstat` or the descriptor's real path fails, I count the file as a picture, so the check still applies.

Tests should pin the following: a listing query with a client id reaches the source with the folder and the id split apart; a query without an id keeps the folder intact; with the image password on, listings, archived files and `kv_live.jpg` under the web root are refused to a client that has not logged in; the same requests are answered once the client has logged in and names itself.